The serial and network back ends each carry their own copy of the port-open bookkeeping. Each one refuses to open twice, refuses writes and reads on a closed port, counts openings, and, when the device drops, closes it and reports the failure once from the event loop. These copies have already started to drift. The network side tracks its own open flag, and the test double fakes the lifecycle by hand, so it does not exercise the real rules. I want these open, closed and lost rules to behave the same for every kind of port, defined once, so a new back end cannot get them wrong.

Today SerialPortComm::setPortOpen compares the request with PortOpen(), which reads m_port->isOpen(). It throws PortAlreadyOpen on a second open and otherwise calls open() or close(). open() increments m_openings. setOutput and Input each throw PortNotOpen when the port is closed. lose() closes the port and queues a PortFailed emission, guarded by the opening count and !PortOpen(), so that a reopen in the meantime silences it. NetworkComm repeats all of this with its own m_open flag and its own m_openings. The test double keeps yet another m_open and reimplements setPortOpen, PortOpen, setOutput and Input. Three copies of one rule set means three places for the rule to differ.

I want the rules in CommControl. It will own m_open and m_openings and implement setPortOpen, setOutput, Input and a portLost helper. Back ends supply openDevice, closeDevice, writeDevice, readDevice and portName, and only touch the device. I considered keeping PortOpen() virtual and deriving it from the device, as the serial code does with isOpen(). I am not doing that. A network socket is "open" well before it connects, so the base's flag has to be the one truth. The base sets m_open before calling openDevice, so anything the device reports during opening is seen as coming from an open port, and it resets the flag if openDevice throws. The serial back end therefore drops its own PortOpen and its m_openings increment. Its destructor and lose() call closeDevice and portLost directly. NetworkComm replaces its m_open checks with PortOpen(), and its own opening counter, renamed m_connections, only serves its connection logic.

The edge cases are in the loss path. portLost returns early if the port is already closed, so a second report of the same loss is ignored. It clears the flag before closeDevice and swallows a CommError from closing, because the device is already gone and the loss is what should be reported. The queued emission still checks the opening count and the flag, so a reopen before the event loop runs suppresses a stale PortFailed. I still need to look at whether the serial lose() can be reached while the port is mid-open, and whether other back ends or the header declarations need the same renames.

The test double should become thin. openDevice records the opening string, closeDevice and the I/O calls run its failure hooks, and fail() calls portLost. That way tests run through the real base logic. They should establish the following. A second open throws PortAlreadyOpen. Writing or reading while closed throws PortNotOpen. A failure in openDevice leaves the port closed. A loss closes the port and emits PortFailed exactly once, later. A reopen before that emission suppresses it.